Options files saved by some editors are misread. A file in UTF-16, or one whose lines end in CR alone, is treated as text with no usable lines, or as one long line, and nothing tells the user why. Such files should be refused with a clear message saying how to re-save them as plain text. A keyword probe on such a file should answer "no" rather than fail or guess.

Today `options_file_holds` opens the path with a bare `std::ifstream`, strips a UTF-8 byte-order mark from the first line itself, and compares each line against the keyword. `OptionsFile::next` strips the same mark from line 1 again. Neither of them notices UTF-16 or CR-only line ends. I am moving the start-of-text checks into `TextReader::getline`, so every reader of text gets them in one place. It will drop the UTF-8 mark, and it will raise IoError on UTF-16 (with a mark or without one, in either byte order) and on a CR found inside a line. It keeps checking until the first line that is not empty.

That means both manual mark strippings here go. `options_file_holds` switches to a `TextReader`. If `try_open` does not report a file, it returns false. It catches IoError and also returns false, because a file that is not plain text holds no keyword. `OptionsFile::next` simply lets the error propagate.

The reader's tests should pin down several cases: a mark followed by an empty line, CR-LF input, UTF-16 with and without a mark, UTF-16 after an empty first line (reported as line 2), CR-only line ends, and binary bytes that must not be taken for UTF-16.